After compressing into one archive and then pointing the compressor at a different archive (not a volume of the same set), file counts and similar queries still describe the archive just built. Switching to another name should make the new archive be read afresh, so callers see its real contents.

In THrvcCompress::SetCompressedFile, a name outside the current volume set only clears loaded_. That covers a table read from disk. It does not cover a table built by a compression that just finished. When state_ is still hoCompressing, queries such as FileCount probably keep answering from that in-memory table and never reread the new file. So after compressing files.two with two entries, switching back to files.one still reports two files. My fix: when the set changes and state_ is hoCompressing, I drop state_ to hoNone alongside clearing loaded_. The next query then loads the named archive. I keep the existing SameSet check, so moving between volumes of one multi-volume set still keeps the table. I reword the header comment to say the table survives only for a volume set's table and a name inside that set.

The test compresses two archives with the same stem, files.one with one file and files.two with two. It then switches between them and expects FileCount to be 1 and then 2. Neither archive is a volume of the other, so each switch must discard the old table.